The main window still exposes the shared progress panel to pages as four loose pieces: the panel frame, the overall color bar, the per-file bar and the cancel toggle. Every page that runs a comparison or search has to know how those widgets fit together. The MainContext interface also carries members no page needs, namely the program folder and reading back status-bar text, plus a "newer Windows" status-bar offset switch that no longer means anything. The panel should become one object that pages reach through a single accessor, and the main-window interface should offer pages only what they use.

Right now TForm1 holds Panel5_ as a bare QFrame alongside ColorProgressBar1_, ProgressBar1_ and CancelBtn_. MainContext has a virtual accessor for each of them, and both TForm1 and the test PageHost override all four. The MainContext comment even spells out the panel's inner roles: overall progress, progress within a file, and the toggle that signals a stop when down. That knowledge belongs inside one panel type. A page should say "show progress for this run" through its RunScope and not reach into three child widgets. So I'm replacing the four accessors with one progressPanel() that returns a ProgressPanel&, and Panel5_ becomes a ProgressPanel*. The forward declarations change to match, and TForm1 now needs TSwitchButton forward-declared itself because MainContext no longer provides it.

While I'm narrowing the interface, I'm dropping ExeDir(), since pages only use UserDataDir(). I'm also taking statusText() off MainContext. TForm1 still wants to read panel 0 or 1, so it stays on TForm1 as a plain, non-override member. IsNewerWindows was a constant that was always true, and its only use set the status bar's vertical text offset to 0, so the flag and that setVerticalTextOffset call can both go.

Everything that implemented or called the old members has to follow. PageHost now builds a ProgressPanel whose status callback writes into its panel-0 text, and it no longer hides the panel itself, which suggests the panel starts hidden. Callers of the old widget accessors and of ExeDir probably need a sweep. Tests should pin down three things: a run shows progressPanel() through its RunScope and hides it afterwards, isBusy() tracks that visibility, and the panel still moves to the host registered for the page in view.